Line work on the worker thread still reaches back into the window and waits for it. It reads the terminal selection mid-operation, so a change to the combo boxes while a job runs can retarget it. Each report and message box stalls the line until the window answers, and once the program is closing messages are simply dropped. A stop from the progress or memory test window is not tied to the job that window started. At startup the window can appear before the stored port's open has said anything. Operations should take their target when clicked, report without blocking and in order, and stop only their own job.

Today the worker side sees the window through wrappers like WindowThreadServiceView and WindowThreadNotifier. Every call, including checkedIndex and lastIndex, goes through onWindowThread, which uses a BlockingQueuedConnection. So an operation asks the window for the selection while it runs, and the worker thread sits idle while the window thread handles each report. Messages block until the box is closed. The notifier's closing_ flag exists only to drop messages during shutdown rather than show them over a window that is going away. The progress and memory-test dialogs are wired straight to LineWorker::requestStop, which does not say which job to stop. runOperation returns a bool that callers have to interpret.

My plan is to make the window the only place that checks the selection. A new runOnSelectedTerminal calls checkedIndex on the window thread and hands the resulting index to the operation. When the selection is refused, checkedIndex returns 0 after showing why, and nothing starts. That removes checkedIndex and lastIndex from ServiceView, so they stop being overrides. showSettings gains the terminal index, which lets the window tie shownTerminal_ to the terminal that was actually read, not whatever is selected now. To make sure "taken at its click" holds, ComboBox1, ComboBox2 and CheckBox3, along with the port dialog's OK button, join lineControls_. Reports move onto the worker's reportToWindow, which queues them in order and never waits. I could have kept a blocking variant only for messages, but no job uses the line after a message, so waiting buys nothing.

For stopping, runOperation takes an optional JobId out-parameter that is filled before the job starts, or set to 0 when it is refused. It then returns void. I keep transferTestJob_, memoryTestJob_ and lineScanJob_ so each dialog stops only its own job. lineScanJob_ covers both scans and writes to the ticked terminals. To let MainWindow.h use JobId, I include LineWorker.h there in place of the forward declaration. showWhenStarted defers showing the window until the startup open has an outcome, using portOpenedAtStartup_ and showWhenStarted_. Any lambda that captured by reference in reopenLostPort must capture portName by value now that the call no longer waits.

Tests should check several things. Reports arrive in order and without blocking the worker. A refused selection starts nothing and leaves the id at 0. A stop from one dialog does not end another job. The selection controls are disabled while an operation runs. Messages raised from the window thread itself still show immediately.